The script types `ScriptEvent` and `ScriptParseResult` lack the `T` prefix that the project's other types carry, as in `TInputState`, `TScriptFile` and `TRecording`. Rename them to `TScriptEvent` and `TScriptParseResult` so the naming is consistent, and update the script fuzzer to match.

The fuzzer feeds arbitrary bytes to `ParseScript` and traps if the result has both an error and events, or an error that does not start with "line ". It then resets the headless game and applies each parsed event through `ApplyScriptEvent`. It names the result and event types by their old unprefixed names. Once the header renames the structs, the fuzzer stops compiling, so it has to follow.

This is a pure rename. The fields, `ParseScript`, `ApplyScriptEvent` and the fuzzer's trap condition keep their exact meaning. I could add type aliases for the old names to keep callers working. That would leave two spellings in use, and every user can be updated now: the parser, the script loader, `TScriptFile`, and the recorder, parsing and fault-injection tests. There is no new behaviour to test. Building the fuzzer and the existing script tests is enough to show nothing still uses the old names.